When a flat button has the keyboard focus, nothing shows it, because the style draws no focus frame on flat buttons. A keyboard user tabbing through the interface can't tell which button will react to Space or Enter. Focused flat buttons, with or without the icon above the caption, should show a visible focus indication.

FlatButton::paintEvent has two paths. Without m_iconAbove it hands everything to QPushButton::paintEvent and returns. With the icon above, it paints through a QStylePainter: it draws the icon and then the caption beneath it with drawText. On a flat button the style paints no focus frame on either path, so the focused button looks the same as every other. I want one shared helper that both paths call last. It checks hasFocus() and draws a dotted rectangle in the ButtonText colour, inset a couple of pixels from rect(). These buttons take focus only from the keyboard, so there's no need to filter out mouse focus.

The custom path already has a QStylePainter open on the widget. I have to call painter.end() before opening the helper's own QPainter, because two active painters on one device is an error. The base path has no painter of mine open, so the helper can run straight after the base paint. The class header needs the private helper declared, and its comment should mention the focus mark. A test should check that a focused button, in both modes, paints the dotted mark and an unfocused one does not.